The tick benchmarks print platform-call counts but check nothing, so a tick that starts asking the window system more, or starts allocating, passes unnoticed. They also miss the common cases. The walker only walks on the screen's bottom, never on a window. There is no dragged pet. The hundred-pet run reports no counts at all. Top-window queries, cursor reads and raises are not reported. I want these benchmarks to cover walking, falling, fast dragging and many pets, report every kind of platform call per tick, and fail when a tick allocates or a settled walker makes calls its algorithm does not need.

Today the file holds four benchmarks. BM_TickWalking rests a pet on the screen's bottom among random windows. BM_HundredPets ticks a hundred pets and reports only "pets". BM_TickFalling drops a pet from the top again and again. BM_RedrawPath composes a pose and scans it into region rectangles. ReportCounts prints probes, rects, metrics, moves and redraws per tick, plus allocations when they are passed in. None of it is an assertion. A walker on the screen's bottom also skips most hit tests, because points below the screen count as solid without asking, so it hides the cost of the usual case: walking on a window's top edge.

I'll put the walker on the top edge of the topmost window, kHost. DesktopWithHost places kHost first and the other random windows behind it. With no windows the walker stays on the screen's bottom. Random windows and the sheet loading move to a shared bench helper so other benchmark files can use them. BENCHMARK_MAIN leaves this file, so I need to check that the build links a shared main. The report gains the top-window, cursor and raise counts. I have to confirm SimCounts carries those fields.

The allocation count has to mean the engine's allocations only. The simulated window keeps its own shape for simulated hit tests, and the real window draws into its bitmap instead. So a small subclass wraps PreparePicture, DrawFrame and ShapeToPicture in an AllocationPause. Any tick that still allocates ends with SkipWithError, in every benchmark. That is stricter than printing a number nobody reads.

For the settled walker I'll work out the expected calls instead of snapshotting them. Each tick makes five solid-point tests: the sideways sub-step, the refused downward sub-step and the ledge look-ahead. Each test reads width and height, which gives ten metric reads, plus four for the desktop bounds and two for the clamp, sixteen in all. There is one top-window query and no cursor read or raise. Window moves fall between 0.5 and 1 per tick, because the pet walks less than a pixel a tick, and redraws come about every tenth tick. Hit tests are 5 on a window and 2 on the bottom. The lower bound allows 0.002 below that for the screen's ends, and rectangle queries may not exceed hit tests. The timed loop may run only a few iterations, so the check runs over a fixed 20000 ticks after it. The warm-up grows to 2000 ticks so the pet has settled. If AirTicks ever becomes nonzero the walker left the ground, and that is an error too. It is not just a bad count.

The falling benchmark gets the allocation check and a px/tick counter from summed |VelY|, so the probe cost can be read against distance travelled. The new BM_TickDragged circles the cursor at radius 200 with a period of 100 ticks, about 12 pixels a tick, so the pet swings fast and takes many sub-steps. If it is let go at the desktop's edge it is picked up again. The hundred-pet run resets counts before timing and divides by iterations times 100, so its counts read per pet and tick.

BM_RedrawPath goes from this file. It measures drawing, not ticking, and if it is still wanted it belongs with the sprite benchmarks. What the tests must pin down: zero allocations per tick in every case, and the settled walker's exact call budget on both the bottom and a window.